The generator sources are laid out inconsistently. Some lines run past the column limit, one-line if/else bodies and switch cases are packed onto the condition's line, and trailing comments wander. The code should read in one uniform style so real changes stand out in review.

This file has two spots that don't match the project's formatting style. The kRussianPrefixes initializer is broken after the opening brace with an indent, where the style packs the elements against the brace and aligns the continuation under the first one. In LooksLikeCall, the if/else-if puts each statement on the same line as its condition, where the style gives each its own line. Other files have the same kind of drift: trailing comments out of alignment, case labels with inline returns, and long conditional expressions wrapped at odd points.

I'm running the formatter over everything at once rather than hand-editing each hunk, so the whole tree ends up in one consistent state. This is whitespace only. The array contents, including its order and the lone "R" at the end, stay the same. The LooksLikeCall logic stays the same too: the 3 to 10 size bounds, the A–Z check, and the digit requirement. The existing tests should pass unchanged, and no new test is needed.